Control fonts with non-ASCII face names, such as Japanese ones like "ＭＳ Ｐゴシック", come out wrong. The name goes through narrow strings and the ANSI font API, so it reaches Windows as bytes in the wrong code page. Face names should keep their full text from the runtime string all the way to the created font. Window titles and edit fields should turn runtime text into wide strings the same way.

The font path is narrow. FontDescription::name is a std::string filled from the UTF-8 form of the runtime string. face_name_for maps Mac names like "Geneva" or "Osaka" through char tables, and acquire_font calls CreateFontA. Any face name outside ASCII gets garbled there. The window code already has its own wide_text helper, which turns a RuntimeString into a std::wstring through widen, but it is local to this file. I want that conversion moved into a shared ui/controls/wide_text.h that takes a StringRef. Then the window title and the new wide font name both use it, and the window file calls wide_text(StringRef::share(w->title)).

Once the name is wide, the name comparison uses lstrcmpiW instead of equal_nocase. A new control_font builds the description and, when the name is empty, falls back to the default control font name, and to the default size when the size is also zero. edit_field_font replaces the two copies of the edit-field font code. Tests should cover a non-ASCII face name, case-insensitive cache hits, and the defaults applied when the name is empty or nil.